Several benchmark programs each carry their own identical copy of a median helper, and some also duplicate a node-building helper. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of these common helpers.

This benchmark file defines its own Median, which sorts a copied vector and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmarks hold the same body, and two of them also hold an identical AddNode that builds a TCodeOb with a name, id and kind, gives folders a child list, appends it to the list and returns a reference. I'm moving these into a shared benchsupport.h and including it here, rather than picking one benchmark as the owner and pulling in its helpers. I'm keeping the per-file timing helpers such as Seconds and Ms where they are, because their signatures differ between files.

The shared Median has to keep these exact semantics so the reported figures don't change. Like the local copies, it doesn't guard against an empty vector, and that behaviour should probably stay as it is. If the header defines functions at namespace scope, they likely need to be inline to avoid ODR or link trouble. I still need to check that nothing clashes with the anonymous-namespace names in each file. Dropping the std::sort use may leave the algorithm include unneeded here, which is worth a look. A small test should pin the odd and even cases of Median.